Child processes that we spawn have no way to be given a cap on the size of files they write, so a runaway process can fill the disk. When the parent's own writes hit such a cap, the run also dies from a signal with no explanation. We want a configurable per-child file-size cap. Hitting it should give a clear, named error instead of a silent kill.

In the child, after the fork and before execvpe, the code already applies setup steps that exit with status 127 on failure. It then resets the signal mask and restores SIGPIPE to its default. Nothing sets RLIMIT_FSIZE, so the spec cannot cap output size. I'll add an optional file_size_limit to the spec and apply it with setrlimit, using the same value for both the soft and the hard limit. If that fails, the child exits 127 like the other setup failures. Separately, prepare_process in the parent ignores SIGXFSZ. With the signal ignored, an over-limit write fails with EFBIG, and the output file reports that by name.

Signal dispositions that are set to ignore survive exec. So the child has to set SIGXFSZ explicitly, the same way it handles SIGPIPE. I'll make that choice through an ignore_file_size_signal flag: SIG_IGN when the flag is set, SIG_DFL otherwise. A child that expects the conventional kill still gets it, and one that prefers EFBIG can ask for it. Tests should cover three cases. A child writing past the limit is killed by SIGXFSZ when the flag is unset. The same child sees EFBIG when the flag is set. No limit is applied when file_size_limit is empty.